The process page currently works out by itself which processes lead desktop-launched applications for the "Apps" scope. It does this on every tick, with its own cgroup reader and a test hook that points that reader at a fixture tree. The decision should come from the process sample, so that every consumer of a sample agrees on what an app is. The page, the row builder and the benchmark should then only read that answer.

Today ProcessesPage owns an AppLeaders. In updateLeaders it feeds every record of the model's sample into it (begin with query_.uid, see for each pid, parent, uid and start time, then finish). It runs this at construction and on each onProcesses. It then passes leaders_.pids() into ProcessRows::build, ProcessRows::emptyText and the scope check, and exposes it through apps(). setProcRoot exists only so tests can swap the reader. This ties "is an app" to the page and to the page's query uid. It also forces a set of pids through every signature, down to contains.

The collector is a better owner. It already walks the processes and knows the kernel root, and ProcessRecord now carries isApp. So I drop the page's leaders_, updateLeaders, setProcRoot and apps(), and remove the AppLeaders include. build takes no set, and contains reads record.isApp. emptyText looks at the sample instead of a pid set. The benchmark stops building an empty set.

One subtlety: the collector judges apps for its own user (appsOf, defaulting to getuid), not the page's query uid. That is probably the same in practice, but it is worth checking.

Tests that relied on setProcRoot have to move to the collector, which takes a root and an optional user. They should check that the Apps scope lists exactly the records flagged isApp. They should also check that the empty text shows when the sample has no app.